When the POSIX event writer cannot append an entry to the JSON events file, it drops the entry silently. A missing folder, a denied open or a short write all look the same and give no reason. The entry does still reach syslog. I want the failure reported with the system's reason, and a missing folder should count as "not found". That way an operator learns the file is losing entries, and why.

Right now AppendLineToFile opens the path with O_APPEND | O_CREAT and writes the line in one write(). It returns only a bool, so a failed open and a short write both come back as plain false. The call in PosixEventLog ignores the result altogether. I'll have it return a Status. A failed open reports ErrnoFailure("open", errno). For the write I have to save errno before close(), because close can overwrite it. A negative result reports the write error. A partial write reports how many bytes went out of how many. I considered keeping the bool and logging inside the helper, but the caller knows the context better: the entry is already in syslog, so the event log can print to stderr the file path, Describe(), and the text converted with SjisToUtf8. Any other callers of the old bool form probably need a look too.

The test should append two entries, one Warning and one Error, with Japanese text into a fresh temporary folder. It then checks that the file equals exactly the two lines joined. Next it appends to a path inside a folder that does not exist. That should fail with IsNotFound(), give a non-empty What() and Text(), and leave no file behind. I rely on ErrnoFailure mapping ENOENT to not-found.